Every tick currently formats all three record texts (short, long, GPS) and keeps them inside the per-unit telemetry state, next to the counters and sample values. So that state carries three large text buffers, and every tick pays to format records that are never sent. The tick should only advance the counters and store the eight sample values. A record should be written on demand, one layout at a time, into the caller's memory, with a known upper bound on its length. The existing single-unit path that fills all three buffers must keep producing the same bytes.

Right now the tests call sms_tick with the three draws. It takes each tank field as a separate argument and each telemetry field as a separate pointer, and writes midbufs, midbufl and midbuflg into arrays that live in telemetry. The sender's assemble_message reads its record from those arrays, chosen by data type. The state struct and the text output are therefore one thing. Any holder of a unit's state carries three LARGE_SIZE buffers, and the tick cannot run without formatting all three.

I am splitting this in two. The tick gets its draws as a small value with tank and telemetry pointers, advances run_indx and gps_indx, stores the samples, and leaves sms_status alone. A separate writer takes a layout number, the telemetry and the tank, and writes one record with its own line end and a terminating zero. It returns a pointer to that zero so callers can append. Layout follows the tens digit of the data type: 1 short, 2 long, 3 GPS, and any other value gives GPS, which matches the default branch in selected_record. The three text buffers move into their own struct for the single unit. get_sms_data keeps its signature and still draws, ticks and writes all three, so the old sender path and its bytes do not change. One option is to keep the buffers in telemetry and just add an on-demand writer beside them. That leaves the weight and the coupling in place, so I am not taking it.

The tank draw sizes go to a shared constant so that other code can make the same draws get_tank_parms makes. The sender's sequence bump becomes a pure next_sequence function. There is also a new compose path built on the split tick and the writer. It has to terminate after the optional "\r\n" while returning a length that excludes the zero.

The length bound matters because callers will size buffers from it. MAX_RECORD_LENGTH is 100 including the line end, without the zero. That bound is claimed only for tanks that tank_from_draws can produce. The widest fields are probably the GPS sentence and a large volume, and the seeded full-cycle tests should exercise those. The status field is written from sms_status, so callers have to set the sequence before writing. The test loop already assigns it before each tick.

In the tests, the tick helper becomes a call to the new tick. A record helper writes into a MAX_RECORD_LENGTH + 1 buffer and checks two things: the returned end points at a zero, and its offset equals strlen. The fixed expectations for the example tank and the empty tank then compare helper output with the same strings as before. The drift test searches the GPS record for the coordinates. The empty-tank test must name its tank so the writer can get the hemisphere letters. check_records takes the buffers separately from the telemetry, since the sequence still comes from telemetry.

The full-cycle test is the important one. It drives get_sms_data through the real randgen stream into a static buffer set, since three large arrays need not sit on the stack. In parallel it ticks a copy with the same draws taken from the recorded stream. It should then assert that all three buffers equal the on-demand records byte for byte, not just the GPS one as before. It should also keep asserting that the stream position after the loop matches, which proves each tick still consumes exactly three draws.